The convolution kernel headers and sources are formatted inconsistently. Some declarations run far past the width the rest of the code keeps to, and short helper functions are written in several styles. Namespace braces, trailing comment spacing and constructor initializer lists also differ from file to file. This makes the partition-sum declarations hard to read side by side and adds noise to every later diff. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour or to the public signatures.

Right now the header declares the spectrum-size helpers, inputSpectrumSize, partitionSpectrumSize and spectrumStride, as one-line constexpr bodies. The four kernel entry points, sumPartitionBatch, sumPartitionBatchPair, completePartitionSum and completePartitionSumPair, have parameter lists that wrap at a generous width. That leaves lines far longer than the surrounding comments. The implementation file has the same long wraps on batchChunk, batchPackedBin, batchPass and completeChunk. Its anonymous namespace opens with the brace on its own line, and its trailing comments are padded with three spaces. The spectra class crams its initializer list onto one line. The engine file has one-line calls that run long. None of this is wrong, but there is no single rule behind it.

The cause is simply that no one style has been applied across these files. I would rather run one formatter configuration over all of them than hand-edit the worst lines. Hand edits would drift again, while a formatter pass is reproducible and can probably be checked later. So I'm settling the rules by what the output should look like. Parameter lists re-wrap at a narrower column, aligned under the opening parenthesis. Free functions with short bodies expand onto separate lines with braces on their own lines. Accessors defined inside a class, like stride(), may stay on one line if they fit, but partition() no longer fits and expands. Namespace braces go on the same line. Trailing comments get a single space. Constructor initializers go one per line once they don't fit.

There are a few edge cases to watch. The constexpr helpers must stay constexpr and keep identical bodies, since the class constructor and the kernels call them to size storage. Parameter order and names in the re-wrapped declarations must match the definitions exactly. A careless reflow that drops or reorders a parameter would still compile in some cases if the types line up, so I'll compare signatures. The comments describing the batch pass and completion semantics must not be reflowed in a way that changes their meaning. I'll also keep any line that relies on a macro such as CORVALE_INLINE intact.

Beyond these files, the other sources in the project that touch the same types probably need the same pass, so the tree ends up uniform rather than half-converted. If the project keeps a formatter configuration, it has to carry these settings. Otherwise one is probably needed so the result can be regenerated.

For testing, the point is that nothing observable changes. The build should produce the same behaviour, and the existing convolution tests should pass unchanged. That includes the pair variants' promise to match the single-channel sums bit for bit. A useful additional check is that running the formatter again over the files leaves them untouched.